Several test helpers and benchmarks run past the project's line-length limit. Examples include the real fund pages folder helper and the skip macro for absent real pages. A formatter check would flag them. They should be rewrapped to fit without changing what any test does.

In this helper header, `real_pages_dir()` builds the path from `QINGHE_SHARED_FIXTURE_DIR "/fund-pages"`, normalises it lexically and returns it as a string. All of that sits in one long return statement. `SKIP_WITHOUT_REAL_FUND_PAGES()` checks `std::filesystem::is_directory` on that folder. If it is missing, it calls `GTEST_SKIP()` with a message naming the folder. Its body is also too wide, and its continuation backslashes are padded out to that width. The other test and bench files have the same kind of overlong lines and odd alignment, so the whole change is formatting.

I split the method chain at each call. I move the folder name in the skip message onto its own `<<` line. I realign the backslashes to the new, narrower width. The macro must stay a bare `if` followed by the streamed `GTEST_SKIP()`, so callers can still append to it. Behaviour does not change, so there is nothing new to test. The existing suites only need to build and pass as before, skipping the same way when the real pages folder is absent.